The terminal-service scan in the retailer manager runs a series of setting and row lookups one statement at a time. Each takes the database locks on its own, and between two lookups another writer can change the file, so one scan can see mixed states. These lookups should read one consistent state and take the locks once.

Right now each fetchSetting and row read in scanTerminService runs as its own implicit transaction. Each statement takes and drops the file's locks, and it can see a different committed state from the one before it. performInTransaction already exists, but it wraps a body that commits or rolls back, and it is meant for writes. What I want is a scoped object that holds manager.mutex_ through a recursive lock_guard and issues a plain deferred BEGIN through execCached. That way nothing is locked until the first read, and no write lock is ever asked for. If db_ is already inTransaction, I leave it alone, so that an outer transaction keeps control. The destructor commits only when this object began the transaction and one is still open.

The scan holds the batch in an optional so it can end before the candidate trimming that follows. The header has to say that the batch is for reads only: a write made during it would wait until it ends. A test should check that nested use inside performInTransaction does not commit early. It should also check that reads inside a batch do not see a write committed from another connection in the middle of the batch.